Taking over a stale lock in the data folder is unsafe when several starts race. To remove the stale file, a start briefly moves the lock file aside. If the file it moves is in fact another start's fresh lock, the folder has no lock for that moment. A third start can then take it, and two running programs each believe they hold the folder. Taking over must remove only the stale lock that was judged and never disturb a fresh one. If another start is already taking over, this start should report the folder as held and stop. A takeover left half-done by a crash must not block later starts forever.

Today `removeStale` renames the lock to a per-process ".stale" name and reads it back. If it is still the file that was judged, it deletes it. Otherwise it hands the file back through `putBack`, which links it to the old name and falls back to a rename. The flaw is the window in which the lock is away from its name. Suppose start A judged the lock stale, but start B has already replaced it with a fresh lock. A then moves B's live lock aside. During that moment a third start sees no lock and makes its own with `create`. When A puts the file back, the link fails with EEXIST and A deletes the aside copy, so B holds a lock that no longer exists. If the fallback rename runs instead, it overwrites the third start's lock. Either way two programs end up sharing the folder.

I don't want to move the lock itself at all. Instead, starts should take turns at removing it, using a second file made exclusively beside the lock, "<lock>.takeover". Only the start that creates this turn file may remove the lock. Locks are made exclusively, so no start can create a lock while the stale one is still there. With the turn held, the start reads the lock again and removes it only if `sameFile` still matches what was judged. Otherwise it gives EAGAIN. Either way it then deletes the turn file. Between that read and the removal, nobody else can swap the file, because the only other remover would need the turn. That is why this beats tightening the rename-aside dance: the lock's name is never empty unless the stale file is really gone.

The turn file can itself be left behind by a crash, so it needs its own staleness rule. I'll pull the age test out of `judge` into `isOld`, which checks whether the modification time differs from now by more than `kWritingSeconds`, and reuse it here. If the turn file exists and is fresh, or can't be read, another start is working, and `removeStale` gives EBUSY. `take` then reports `HeldByOther` with a detail saying another start is taking over the old lock. If the turn file vanished between the failed create and the read, its turn just ended, so EAGAIN and another round. If it is old, I remove it with the aside trick and retry. A turn file carries no holder's claim on the folder, so the brief gap there is harmless; at worst another start makes a new turn.

The turn file is made the same way as the lock: exclusive create, mode 0600, written lines, then a stamp. So `create` becomes a general `makeNew`. The registration in `HeldHere` has to move out of it and into `take`, right after the lock itself is made. Otherwise every turn file would be recorded as a lock this process holds.

While here, I'll reorder `release`. It probably runs from the destructor, and `readLock` and the `Found` it builds allocate strings, which can throw. So I'll leave `HeldHere` first and wrap the read-and-remove in a catch-all. If memory runs out, the file simply stays, and the next start will find it stale.

A test should plant a stale lock from a dead pid together with a turn file, at two ages. A turn file written just now must give `HeldByOther`, and both files must remain. A turn file backdated by sixty seconds, presumably well past `kWritingSeconds`, must be cleared, and the stale lock must be taken over as `TakenOverStale`. Afterwards only the new lock file should be in the folder.